On a track whose rings lie along a smooth curve, the autopilot does not fly the curve. It only thinks ahead about corners sharper than a fixed threshold, and only when the ring can be reached straight on. Gentler bends are taken ring by ring: it lines up, then turns hard, then lines up again, so the sharpest turn it reports bears no relation to the track's curvature. I want it to see a corner coming and fly one steady turn through the rings, carrying that turn from one ring into the next. The curved-track test should then be able to check the sharpest turn closely against the track's radius.

Today `planAhead` gives up unless `attempt.straightIn` holds. It plans nothing for a corner unless the bend at the ring exceeds `SHARP_CORNER`. When it does plan, it has two choices: head for the ring after, or head for a point `CORNER_CUT` of the radius off centre. Each choice is judged by `tryLine`, which flies the ship in thought only as far as the next ring's plane. In `steer`, a hard turn uses both keys once the angle passes `ROLL_INTO_TURN`, and it never asks for more than 2.5 times the angle. On a 600 m arc this falls short. Each bend is gentle, so nothing is planned. The pilot lines up with each ring and then jinks towards the next, and its sharpest turn swings between loose bounds instead of matching the track.

The fix is to let the pilot aim along a circle. A course will hold the next ring's centre and, optionally, the ring after. Its aim point runs `LEAD` metres along the circle through the ship and both centres. That circle is the steady turn that passes both rings. If the three points are nearly collinear, it falls back to the target itself. The angle is capped at one radian so a tight circle does not wrap around. In `steer`, a hard turn should ask for at least the steady rate that reaches the point, using the chord-tangent relation: 2·speed·sin(angle)/distance. That rate is scaled by `PURSUIT_GAIN` for the ship's lag and capped at both keys. Past a right angle the formula means nothing, so it goes straight to both keys. Rolling onto the diagonal should also trigger when the wanted rate is close to one key's maximum, not only when the angle is large.

Judging a course by the first ring alone is what got us here. A turn begun early can pass ring one and leave ring two out of reach. So the thought flight should run through a list of legs, each with its own course and ring, and report the worst share of room it used in any opening. I then pick the course with the most room to spare among four: the middle, the steady turn, straight for the ring after, and the side point. The middle is preferred unless another course beats it. A begun corner is stored and kept while it still passes both rings, because changing one's mind half way round loses the turn.

The ring after may go in and out of view, and that should not flip the plan. Once seen, it stays known until the ring changes. The begun course is reset at the same point. Other cases need care too. Once the ship is inside the opening and moving through the plane, it should aim on at the ring after. A ring more than `OUT_OF_CORNER` off the nose is not planned for, since the ship may still be swinging towards it. When the last ring was passed while following a plan, the pilot should carry the turn on, which means flying for the middle rather than lining up. That needs a `cornering` flag set at each ring pass. The old straight-in gate now guards only the plain middle course.

Elsewhere in the file, `plan` becomes a course, and each look takes the goal from `plan->aim(expected.position)`. Inside `tryCourse`, crossing a plane inside the room means steering for the next leg straight away and resetting the side measure; crossing outside it means the course fails.

The test should pin the curved track's sharpest turn near 35/600 rad/s as a share of the ship's best rate of 0.605. It keeps the checks that distance equals time at ship speed and exceeds 800 m. The other track tests probably deserve a run as well, since the hard-turn rates in `steer` change.